The tests and page classes reach their controls through accessors named after legacy form controls, like txt_gm1, opt_gm2, chk_gm1, opt_menu and stv_gm_panel. Someone reading a test cannot tell which box is the basic tab and which is the seismic tab, or what opt_menu clicks. The accessors should have names that say what the control is: basic and seismic text boxes, options and checks, the page buttons, the status panels, the tide tabs and the force and load boxes. Tests should read as plain descriptions of what a user does. Behaviour must not change.

Right now ConditionsPage exposes txt_gm1, txt_gm2, opt_gm1, opt_gm2, chk_gm1 and chk_gm2. Each one indexes into a std::array with a matching trailing-underscore name. The window offers opt_menu and stv_gm_panel, and ExternalForcesTab offers tab_gm20, opt_gm20, txt_gm19 and txt_gm20. The conditions test is full of lines like click(p.opt_gm2(11)). The comments carry all the meaning: "接円式", "H.W.L. all", and which box holds the design strength. The suffix numbers say nothing about the tab they belong to, and gm1 against gm2 is easy to mix up.

The fix is a rename that keeps the meaning. In the conditions test I use basicBox for txt_gm1, seismicBox for txt_gm2, basicOption and seismicOption for the two option arrays, and seismicCheck for chk_gm2. I call chk_gm1 caseCheck, not basicCheck. Its 17 boxes choose the study cases on the basic tab: the tide and wave combinations the test clicks as 0, 1, 2, 3, 8 and 11, plus index 16. A basic-tab name would hide that. On the window I rename opt_menu to pageButton and stv_gm_panel to statusPanel. On the forces tab, tab_gm20 becomes tideTabs, opt_gm20 becomes groupOption, txt_gm19 becomes forceBox and txt_gm20 becomes loadBox. The member arrays are renamed to match, for example basic_boxes_ and case_checks_. The private handlers get the same treatment: tab_gm_Click becomes tabChosen, opt_gm1_Click becomes basicOptionChosen, and txt_gm2_Change becomes seismicTextChanged. That way the handlers no longer mix both naming styles.

I could instead add the new accessors next to the old ones and move callers over bit by bit. But every caller is in this project's own tests, so a single clean sweep is cheaper and leaves no duplicate API. I also leave fra_tb1, img_gm2, forces_tab, SeismicMouseMove, the Collect and Apply helpers, and the constants kSeismicTextBoxes and kConditionsTextBoxes alone for now. Renaming the frames and the image needs its own decision about what they are, and this step should stay small enough to review by eye.

What else has to change: every call site. That includes the conditions window test, the external forces window test, the conditions run test that types zeros and letters, and the page frame test that clicks page buttons 1 and 6. Any non-test code that calls these accessors, probably the window's own wiring and the page frame, also has to follow. I still need to search the whole project for the old names, including the places where signals connect to the handlers, before I trust that the build covers everything.

Edge cases are few, since indices and array sizes stay the same: 5 basic options, 14 seismic options, 17 case checks and 2 seismic checks. The risk is a mistaken mapping, for example swapping seismicOption and basicOption in one call. The compiler won't catch that because both return QRadioButton*. So I'll check the replacements against the old prefixes pair by pair rather than trust a bulk edit.

No new test is needed. The existing assertions stay exactly as they are, only spelled with the new names, and they pin the behaviour. Typing 78.54 must still show 78.5. The 0.13 × 1.2 × 1.2 product must still show 0.19. The shear row must stay hidden under the tangent option, and the saved-and-reopened values must match. The typing limit must still cut the seismic box at 0.12345678. If these pass unchanged, the rename kept the behaviour.